FFTW plans cached in the Fourier work record are raw pointers. They are freed only when someone remembers to call destroy_fft_plans. Test fixtures and benchmarks have to call it by hand in their destructors, and any owner that forgets leaks the plans. Plans should instead be released automatically when the work record goes away or is reset. An explicit release should still work, and a released length should get a fresh plan on its next use.

Today fft2 stores the result of fftw_plan_dft_1d straight into work.plans[slot], a void*, and reuses it on later calls. destroy_fft_plans walks the array, calls fftw_destroy_plan on each non-null entry and nulls it. Nothing ties the plan's lifetime to the FourierWork that holds it. That is why FftFixture and the reconstruction benchmark's ReconCase carry destructors whose only job is to call destroy_fft_plans. I want each slot to be an owning handle, ReleasedHandle, that holds a pointer plus a release function. It releases on reset, on destruction and on move-assignment, and never from a moved-from object.

A unique_ptr with an FFTW-specific deleter would also work. But a type-erased handle in the records header keeps FFTW out of the record definitions, which other code probably includes. So the deleter here is a file-local release_plan that casts back to fftw_plan.

In fft2 I create the plan into a local first. If it is null I return false and leave the slot empty, so a failed plan is never installed. destroy_fft_plans becomes a plain reset of every slot. The hand-written destructors in the fixture and the benchmark can then go.

Tests should check these things. Bad lengths leave every slot empty. The same plan is reused across calls. After destroy_fft_plans all slots are null. A later fft2 makes a new plan. The handle itself should release each object exactly once: on reset, at scope end, or by whoever it was moved to.